The script command classes, along with the GUI objects, hooks, messages and tests, live in the global namespace. That pollutes it and risks clashing with other libraries. They should all move into the project's own vandrell namespace, while the game keeps working and the GUI tests still pass.

Today tCommand and tRunableCommand are declared at global scope. Their update handler takes the message type through an explicit global qualifier, as in ::GUIMSG_UPDATE&. The qualifier is needed because the method has the same name as the message struct declared through VANDRELL_GUI_MESSAGE. Inside the class, the bare name would refer to the member function. Once the messages and the hook machinery move into namespace vandrell, the leading :: no longer finds the type. Every handler signature therefore has to spell it vandrell::GUIMSG_UPDATE.

I wrap the command header and its source in namespace vandrell and qualify the parameter the same way as in the anim image, visual, pset, hooks and test files. Dropping the qualifier is not an option because the member name would shadow the type. The program's entry file can just say using namespace vandrell, which keeps its anonymous-namespace close handler short.

The shared_ptr alias tCommandPtr moves into the namespace too. Other code that uses it may need a look. The existing GUI dispatch tests, now inside the namespace, should still show handlers found and called in the same order. That includes the nested broadcast with TESTMSG_PONG.